Name boxes cap their length on the underlying line edit. So when the unit reports a longer name, such as "Inlet gas" for a stream's H2S name, the box truncates it instead of showing it whole. The unit's value should be shown in full. Only the user's typing should be limited, so that a new name still fits the unit.

Today the stream set frame calls Edit()->setMaxLength on the ledName box, with 7 at build time. In Bind it uses 6 for H2S-like run types and 7 otherwise. Other pages do the same for their name and description boxes. QLineEdit's maxLength applies to setText too, so a longer value arriving from the database is silently cut. I want the labeled edit to own the limit, through setMaxLength on TQLabeledEdit itself. It should let database values through untouched and restrict only keyboard input. It should also expose the limit, which the tests read as TypingLimit. I use that instead of leaving the limit on the QLineEdit, because the line edit cannot tell a program-set text from typed text.

For this file, both call sites simply move from the inner edit to the labeled edit. The H2S/other switch in Bind keeps working because it sets the limit again each time. A test should pin several things. An over-long announced name shows whole. Typing at the end of it adds nothing. Backspace still shortens it. Replacing it with longer text keeps only the first six characters, and Enter writes that shortened value.